The shared test helpers carry more than the tests use. A generic image comparison is public although only the file comparison needs it. There is also a writer for EXIF-rotated JPEGs and a status-bar accessor on the main-window test base, and neither seems to have a caller left. Running a test in an isolated copy of the program takes two steps: the caller passes its own test-function name and then checks a returned output string. I want a leaner helper header with nothing unused, and isolated runs that a test starts with one call.

Today the header exposes CompareImages, which checks a null image, then size, then ARGB32 pixels one by one. CompareImageFile reads the file through a QFile, so a name with an added suffix is not accepted, and then hands the result to CompareImages. WriteTurnedJpeg saves a JPEG into a buffer and splices an APP1 segment with an orientation entry in after the start marker. The window test base has a StatusBar() accessor for the MainStatusBar child. RunIsolatedCopy(strTestFunction) launches a copy of the program in a sandbox folder and returns that copy's output on failure. InIsolatedCopy() sits beside it, probably checking the environment variable.

I plan to fold the size and pixel comparison into CompareImageFile and drop CompareImages. An image that loads cannot be null, so that check goes away, and the size and pixel messages keep their wording. WriteTurnedJpeg, StatusBar() and the MainStatusBar include can go if nothing calls them. The other test file that drops its MainStatusBar include suggests the status-bar checks are gone, but I still need to grep every test source for remaining callers.

For the isolated copy I could keep RunIsolatedCopy and have callers wrap it in a QCOMPARE against an empty string. Passing the function name by hand is easy to get wrong, though, and every caller repeats the same lines. So InIsolatedCopy() will do the whole job. Inside the copy, when the environment variable is set, it returns true. Elsewhere it runs the current test function in a fresh copy, fails the test if that copy fails, and returns false, so a caller only writes an early return when it gets false. One edge case needs thought: a copy that passes must not also run the body in the parent process. Another is that a failing copy's output must still reach the report.

The Qt includes get trimmed to QAction, QColor, QImage and QTemporaryDir. QString and QList probably still come in through QImage, and the build will confirm that. To test this, every test target must compile against the slimmer header. An isolated test must pass and run its body only in the copy. CompareImageFile must still report an unreadable file, a size mismatch and a differing pixel.